The launcher app class keeps two loose members, a counter and a finished flag, for bringing the window to the front during its first frames. They belong together and read as unrelated state. Grouping them makes that bit of state clearer without changing behaviour.

Today LauncherAppImpl holds foreground_attempts_, a std::uint32_t starting at 0, and foreground_done_, a bool starting false. Together they track how far the effort to bring the window forward during the first frames has got. They always travel as a pair, so I am folding them into one small struct with the same defaults, attempts = 0 and done = false, and the class holds a single foreground_ member. I considered a std::pair or a one-line comment over the two fields. A named struct with named fields reads better at each use site and can be reset or passed around as one unit.

Each place that reads or writes the old members, probably in the frame or update code of this class, now has to use foreground_.attempts and foreground_.done. Those call sites still need a look. Behaviour should not change, so the existing foreground logic needs no new test. A build that compiles with the old names gone is the main check.